In the Prometheus writer tests, the OpenMetrics test builds its output string with a call split over two lines. The other statements in the test keep the same kind of call on one long line. The formatting should be consistent with the surrounding test code so the file reads uniformly and stays clean under the project's formatter.

In OpenMetricsFamiliesAndEOF, `got` is declared with the `Write(Fixture(), ..., Format::kOpenMetrics100)` call wrapped onto a continuation line. The `EXPECT_NE` lines right below it already run well past a narrow column limit on single lines. So the wrap is probably left over from a stricter line-length setting, or from a manual edit. I'll join the declaration onto one line so it matches its neighbours. The argument list stays exactly the same: the process_cpu_seconds_total entry with "CPU.", true and 0.5, and the OpenMetrics 1.0.0 format.

This is purely cosmetic, so behaviour and assertions stay the same and no new test is needed. If the project has a formatter config, I still need to check that it allows this line length. Otherwise the formatter would just wrap the line again. Other tests in the file that are wrapped the same way probably deserve the same treatment for consistency.